The move list sits inside its black outline, but nothing checks that the outline is its only border. A native frame or focus ring could draw a second edge just inside it, and that may show only once the list has the focus. Just below the header, the pixels inside the outline should be the list's white background, with or without the focus.

The MoveList ColumnsAndPlace test already checks the black outline around the list at x 390 and 594 and along y 179, and that the pixel outside it is white. It does not look at the band just inside the outline. A leftover frame from the list widget, or a focus highlight the style draws only when the list holds the focus, would pass it unnoticed. I want to grab the document twice, once unfocused and once after moving the focus into the list. Each time I expect the column at x 391, the column at x 593 and the row at y 178 to be all 0xFFFFFFFF. The side columns start under the header, at 31 plus header()->height(), because the header paints its own colours and I don't want to hard-code its height. That needs the QHeaderView include.

Moving the focus reliably needs the window activated first, then setFocus, then waiting for hasFocus. The comment-pane tests do the same thing, so that sequence belongs in a shared GiveFocus helper, and this test asserts that it succeeds. I tag each expectation with `focused` so a failure says which state broke. If the list still draws its own frame, the style or frame settings of the list probably need a look to make these checks pass.